The menu item functions, such as enabling, checking and showing settings, take the whole main window state, although they only touch the window's own part. Because of that, any code that needs them must include and know about everything. They should need only the window-level state, so that the window part can be used and compiled on its own.

Today SetItemEnabled, ItemEnabled, SetItemChecked, ItemChecked, ShowSettings and SetFindItemsEnabled all take MainState. Apart from one spot, they only use window-wide fields: items, itemsOn and settings. That spot is SetFindItemsEnabled, which reads s.entry.decoded() to decide whether image-only find items turn on. The entry belongs to the find area, not the window. MainState is now being split so that a WindowState base carries the window, menu, settings and dialogs. I want these functions to take WindowState, and in this header a forward declaration is enough. BuildMenu keeps MainState, probably because its handlers reach other areas.

To drop the dependency on the find area, SetFindItemsEnabled gets a hasImage flag from the caller. It defaults to false, so a plain disable call stays short. Any caller that enables with an open find must now pass entry.decoded() explicitly. Otherwise image items stay off, and every call site needs checking for this. Helpers such as Valid and ShowEnabled have to change their parameter types too. A test should pin down that kAnyFind items turn on without an image and that image items turn on only when hasImage is true.